When playback stops, the engine asks the sound server whether it has played up to the end of the clip. If the stream closes, playback is spliced, or the engine is destroyed before the answer arrives, the late answer can still reach the engine. The engine must never act on an answer it no longer wants.

Today closeOnceHeard sends pa_stream_update_timing_info with the engine as userdata, unrefs the operation at once and keeps only a bool, m_confirming. onTimingUpdated relies on "leaving cancels the question", on the stream pointer check and on the flag. Splice and closeStream only clear the flag. The request itself keeps running and still holds a raw engine pointer. If the engine is destroyed first, the callback can run on freed memory. After a Splice, a second closeOnceHeard can set the flag again while the first answer is still pending, so that old answer may be taken as the reply to the new question.

I will hold the pa_operation pointer in m_confirm instead of the bool, which needs a forward declaration in the header. A private cancelConfirm will cancel and unref it, and Splice and closeStream will call it. The callback will unref the operation and null m_confirm before the stream check.

Still to check: whether the destructor reaches closeStream. Tests should cover closing or destroying the engine, and splicing, while a confirm is pending.